The test sources and the emulator code use several formatting styles at once. Some structs open their brace on the same line and others on the next. Some initializer lists wrap at a narrow width while neighbouring ones run wider. Trailing comments are padded by hand in some places. Any touch to a file makes a reformatting tool reflow unrelated lines, which buries real edits in noise. I want the code brought to one consistent layout, with no change to behaviour, so that future reviews only show meaningful changes.

In the placeholder-check tests, `PairCase` opens its brace on the declaration line, while other test structs such as `NextCase` and `SaveCase` put it on its own line. The `good`, `bad` and `empty` arrays in `TableCheckNamesTheFaultyLanguage` are wrapped by hand at a narrower width than the rest of the code now uses. The other files show the same drift: hand-aligned trailing comments, wrapped `swprintf` and `std::equal` calls, a template header split from its function, and multi-statement lambdas squeezed onto one line. None of this is a bug. It is formatter output from different settings mixed with manual layout.

I'd rather apply the formatter across the project in one pass than fix only the lines I happen to touch. Fixing lines piecemeal means every later edit keeps dragging reflow along with it. With this configuration, initializers pack up to the wider limit, so `empty` fits on one line. `bad` gets column-aligned padding, so `L"c",` lines up with the row below it. Structs open their brace on a new line, and a trailing comment gets a single space before it. I accept the one-time churn for that.

The risk is any edit that changes meaning. The arrays must keep exactly thirteen entries each, in the same order, with the `nullptr` fallbacks in `good` still in the last two slots. The `"bad[3]"` expectation depends on `L"c"` staying at index 3. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that only whitespace moved.